When the command-line tool cannot read or write the keyboard's key tables, it reports the device failure in a way that differs from other parts of the app. Lower-level reads can also show only a bare result number. Device failures should be described the same way everywhere, through the app's text lookup, so the wording is consistent and readable.

Today, when ProfileWorkspace::Open cannot load the key tables and the read report has no problem text, it falls back to a local, CLI-only DescribeResult(load.read.deviceResult). ReportWriteFailure does the same with write.deviceResult. That helper takes no text lookup, so its wording probably differs from what the rest of the app says for the same result code. The key-image reader is worse: ReadProblem puts only "(result N)" into the problem string, and the workspace then prints that string as is. I want one shared description in core/device/ResultDescription.h that takes the result and a TextLookup. In the workspace I pass context.texts in Open and context_.texts in ReportWriteFailure.

The precedence stays the same: a non-empty problem string still wins over the described result. The macros-too-long early exit and the exit codes also stay as they are. Other callers have to move as well. The raw read command switches to the shared helper. ReadProblem takes texts so it can describe the result instead of printing the number. WriteKeyTables needs texts passed into it. LightSession::Report probably now takes the whole context rather than just the error stream. Tests should pin down that a failed read or write prints the shared described text, and that an explicit problem string still takes precedence.